When a backup restore meets many unreadable data tables, its closing message lists every one of them in full. With hundreds or thousands of tables the message box grows past the screen and its buttons cannot be reached. Every list of file names in the restore report, and in the other messages that list names, should name the first few and count the rest, in the same way everywhere.

In the restore code I already have a local NameList that joins with ", " and stops after kNamesListed (12) names, adding " and N more". The kept files and the kept record files go through it. The damaged tables do not: set.Damaged is joined in full with "; ", so a large backup of broken tables makes the report as long as the library. Another file has its own Joined that does the same shortening with "; " and a limit of 20. Several others (file commit, recovery notices, workspace repair, the data folder move) join names with no limit at all.

Rather than add a third copy, or give this file's copy a separator parameter, I want one helper in a shared header, name_list.h, that takes the names and an optional separator (", " by default). That way the cut-off and the " and N more" wording match across messages. I drop the local NameList and kNamesListed here, use the shared NameList for the kept lists, and pass "; " for the damaged tables so their separator stays as it is. The other files switch over too. Where names need quoting, they are quoted before the list is shortened, so the count stays right. A list at or below the limit must come out as a plain join. Tests should check that a long list names only the first few and ends with the right count, and that a very long message box still fits the screen with its OK button reachable.